The helpers that open a file for reading and open a save file for writing each repeat the same sequence: clear errno, open, and record the error on failure. The two copies could drift apart. I want one shared path so that both report open failures the same way.

Right now OpenForReading takes a QFile and OpenForWriting takes a QSaveFile. Each one clears errno, calls open with its own mode, returns true on success, and on failure calls SetErrorAfter with the file and the saved errno before returning false. The only difference is the open mode. Any later fix, say to how errno is captured, would have to be made twice. QFile and QSaveFile both derive from QFileDevice, and SetErrorAfter already accepts a QFileDevice. So a single helper that takes a QFileDevice and a QIODevice::OpenMode can hold the logic, and the two named wrappers can stay so their callers are untouched.

I am keeping the wrappers instead of changing every caller to pass a mode. That keeps the intent readable at the call sites. Behaviour should be the same: errno is still cleared before open, and SetErrorAfter still gets the errno from right after the failed call. A test should check that opening a missing file for reading fails and sets the last error. It should also check that opening a save file in a directory that cannot be written fails with an error set.